While browsing records, the record form cannot be read with a keyboard or screen reader. Its controls take no focus, so Tab skips them entirely. Its fields carry no spoken names, and the captions are not tied to their boxes. On a small screen or with large type, the pages also get cut off. The form should be reachable and readable by Tab while browsing, with each field named, and its pages should scroll when space runs short.

Today setEditState gives every field control Qt::NoFocus while browsing, so a browsing user can never Tab into the record to hear it. The controls are read-only then anyway. I switch to Qt::TabFocus rather than StrongFocus: Tab reaches them, but a click does not take the focus, so the existing behaviour of a click passing the focus on to the table stays. The header comments on the class and on setEditState have to say this instead of "takes no focus". For naming, each box and its choice box get an accessible name from the field definition. A caption made by caption() should become the box's buddy. So RecordForm keeps the captions by field in a new array beside m_box and m_choice, left null where a field has no caption. The form itself gets an accessible name too.

The tab pages are put into frameless, widget-resizable scroll areas that take no focus themselves, so Tab order is unchanged. Anything that looks pages up through the tab widget's page directly probably needs a check, since each tab now holds a scroll area. Tests should pin down TabFocus while browsing and StrongFocus while editing, accessible names on boxes and choice boxes, buddies on captions, and that each tab page is a scroll area.